The firmware image stores each ROM and EEPROM byte as its own QString, which is a lot of memory for 4096 plus EEPROM bytes. The undo history needs its own compact encoding just to keep snapshots small. The image itself should hold byte texts compactly, with exactly the same texts as now, including odd ones like lower case, damaged or empty bytes.

Today FirmwareImage keeps rom and eeprom as std::array of QString, one text per byte. resetForLoad relies on static shared blank texts so that erasing costs no allocation. ImageSnapshot keeps its own uint16 codes: values 0..255 stand for a canonical "00".."FF" text, and any other text goes into an odd_ list. That is the same compaction done in a second place. I want that idea moved into one container, ByteTexts<N>, and used directly as the type of rom and eeprom. Then the snapshot can simply copy it, and the encode/decode helpers go away.

The container has to keep the array-like reading that callers use: operator[], at, size, fill, equality. It also gets a setValue so that the blank pattern of 0xFF and 0x3F can be written without building strings. Helpers that took std::array<QString, N>, such as dumpBytes, compareBytes and the test helpers, must take ByteTexts or decltype(FirmwareImage::eeprom) instead. Tests should show that non-canonical texts such as lower case, empty or malformed ones come back exactly as stored, that equality compares the texts themselves, and that a reset image reads the same blank texts as before.